The sorted-list lookup that finds where a value goes branches on every comparison, and that branch mispredicts about half the time. This slows inserts and lookups in sorted containers. Make the lower-bound search faster while keeping its results exact, including the "found" flag, for every list size.

Today LowerBound in the sorted list does a classic lo/hi binary search. It branches on the sign of each FComparer.Compare result, sets Found whenever a middle item compares equal, and returns lo. That branch cannot be predicted well on random probes. I want to replace it with a halving loop over a base pointer and a remaining count n. Each step picks the next base with a conditional select rather than an if/else. At the end, one last comparison of *base sets Found and adds one to the index when that item is still less than Value. The empty list has to return 0 early, because *base would otherwise read past the end.

Changing the loop shape brings its own off-by-one risks: odd sizes, powers of two, probes below the first item, and probes past the last item. So the test sweeps list sizes 0 through 17 of even numbers. For each size it probes every value from -1 to 2*size. AddIndex's result must equal the std::lower_bound offset. The exists flag must be true exactly for even probes that are in range.